The matching dialog offers only one clock correction, and it applies to every photo. A shoot often mixes cameras: a Fuji, a Canon, a phone. Each has its own clock error, and some clocks drift over a multi-day trip. Today the user has to split the folder and geotag each part separately. The dialog should list the folder's cameras and let the user give each camera its own correction, either typed in or taken from a photo of a clock. With two or more clock photos for one camera, the correction should change over time between them. OK should keep these per-camera corrections with the other match options.

Today MatchingDialog holds one QLineEdit for the clock offset, a max-gap box, and two checkboxes, and it is fixed at 392 by 250. updateControls enables OK only when that one offset parses. setOffsetFromPhoto asks the session for an offset and writes it into the line edit. acceptSettings stores a single clockOffsetSeconds. The command line is gaining per-camera --offset and repeatable --sync, which fill matchOptions.cameraClocks: a camera label plus a list of syncs, each a camera time and an offset. So the dialog needs to show and edit the same structure, or saving from the GUI would drop clocks the options already carry.

I'll add a two-column QTableWidget, with the camera name read-only and the correction editable. There will also be a "drifting clock" checkbox and a label. The dialog grows to 410 high and the button panel moves down. setCameras takes the session's folder cameras and also adds any camera that only exists in stored clocks, compared case-insensitively, so a correction isn't lost just because those photos left the folder. The empty camera label means "every camera". It gets no row. It is kept in m_clocks, and showDefaultDrift reports it under the table whenever one is kept, because in that case it replaces the box.

A single text cell can't hold a drifting clock, so I show a summary such as "drifting, %n clock photo(s)" or the formatted offset via clockText. rowClock then has to work backwards from the cell. Empty means no per-camera clock. Text equal to clockText means the stored clock is kept unchanged. Anything else must parse as an offset and becomes a single sync at camera time 0. Using 0 as the marker for "typed" lets setOffsetFromPhoto tell a typed-over row from one built from clock photos. I could instead track edits with a flag per row, but comparing text is stateless and survives setCameras rebuilding the table. updateControls walks every row, so one bad cell such as "soon" disables OK.

In setOffsetFromPhoto, clockOffsetFromPhoto now also returns the photo's taken date, which becomes the sync's cameraTime. With no row selected and drift off, behaviour stays as before: the box gets the offset. Any stale every-camera clock is removed, because the box supersedes it. Otherwise I find or create the clock for the selected camera, or for the empty label if no row is selected and drift is on. I clear its syncs unless drift is on and the row still holds clock-photo syncs rather than a typed value, then append the new sync. I refresh the cell with a signal blocker, so itemChanged doesn't fire mid-update, and then re-run updateControls myself.

acceptSettings writes every-camera clocks first, then each row's clock, and returns early on an unparsable row as a guard, though OK should already be disabled then. It copies the result back into m_clocks so later edits compare against what was saved. I'll also check that storeMatchOptions persists cameraClocks, and that the header supplies the new members and the optional include.

A test should build a folder with three cameras, including a model plus serial shown as "Canon EOS R6 #0042", and check the sorted row labels and that the cells start empty. It should check that a bad cell disables OK and clearing it re-enables OK. It should select a row, tick drift, and take two clock photos two days apart, then expect "drifting, 2 clock photo(s)" and an untouched box at 0:00:00. After OK, it should expect two stored clocks, with the drifting one's sync dates equal to the clock photos' dates taken.